When scanning all drives, the file scan walks every fixed, network, optical or RAM mount point from the mount table straight through. It descends into the kernel's pseudo file systems such as /proc and /sys. Any nested or bind mount is walked twice, once inside its parent and once as itself. A drive scan should list each mount's files once and stay out of pseudo file systems.

Right now ScanDrvs reads the mount table and calls ScanDir on each mount whose drive type falls between DRIVE_FIXED and DRIVE_RAMDISK. ScanDir then recurses into every subfolder with no notion of which file system that folder belongs to. Walking "/" therefore also walks /proc, /sys and every mount below it. Those mounts come up again later as table entries of their own. I'll add a small boundary object next to the existing TPseudoFileSystemTest in the mounts code. It captures the device of the mount point at construction and the list of every other mount point, with trailing slashes stripped so that "/mnt/x/" and "/mnt/x" compare equal. A folder belongs to the walk only if it is not another mount point and stats to the same device. Checking the device alone would miss a bind mount of the same device, and checking the name list alone would miss mounts that are not in the table.

If stat fails on the mount point, Holds returns false and the walk goes no deeper. ScanDrvs also skips pseudo file system types outright and sets a callback that ScanDir consults before it tests or recurses into a subdirectory. The test should use a fake mountinfo containing a nested ext4 mount, a proc mount inside a drive, and a tmpfs. It should check that every file is seen exactly once and that the proc contents never appear.